When extraction runs in ifNewer or ifOlder mode, an existing file whose modification time is later than any year a DOS timestamp can represent is handled as if it had no usable time, and it gets overwritten. A file dated that far ahead is newer than every archive entry. ifNewer should keep it, and ifOlder should replace it.

Right now MayOverwrite reads the existing file's age through FileDosDateTime(FName). If that returns -1, or the DOS value does not convert to a TDateTime, it falls into the "no usable time" branch, which sets OverWriteIt to true. A file dated beyond the DOS range therefore overwrites in ifNewer mode, where it should be kept. I'll have OpenEntryOutput pass in the st_mtime it already holds from its stat, and convert that with platform::UnixToDosDateTime. A -1 result then means the time is out of the DOS range. A positive time is later than every entry, so ifOlder overwrites and ifNewer keeps. A nonpositive time is earlier, so the result flips. An in-range value that fails DosDateTimeToDateTime still falls back to overwriting. The declaration needs the new parameter.

The test should move a file's mtime about two hundred years forward and check both modes. ifOlder should extract one file and leave "entry" in it. ifNewer should extract nothing and leave "disk" in place.